When the program ends while a database call runs, the call is cancelled and its window closes. Closing that window moves the focus, and leaving the company field then starts a new connection while the program is shutting down. After shutdown begins, no further database call should start.

Today EndRunningCall cancels the gate of the running call and returns false when runningGate is null. Nothing records that the program is ending, though. The header comment explains what happens next: closing the call's window moves the focus, the company field loses focus, and its handler calls RunDatabaseCall again. That opens a new connection and a new event loop in the middle of shutdown. Clearing runningGate cannot prevent this, because a new call would simply set up its own gate. I add a file-level programEnding flag. EndRunningCall sets it first, even when no call runs, so the flag is set both ways. RunDatabaseCall checks it before building the QEventLoop and throws common::EAbort(""). That is the silent ending the running call already gets, so callers need no new handling.

I will update the header comment to say that no call starts from then on. The flag is never reset, and I think that fits, because ending is one-way. A test should call EndRunningCall with no call running and confirm it returns false. It should then confirm that a following RunDatabaseCall throws EAbort without doing the work.